The file-verification header and its source file carry too much. Besides verifying catalogue files, they own the process-wide download, key-file and program paths and declare the MD5 key-file functions, some of which live in another source file. The source even forward-declares a key-file writer by hand. The catalogue, utility, network and crypto headers are also moving into subfolders. Verification should keep only its own job, and every caller should still build and behave as before.

Today the verification source keeps a file-local VerificationPaths g_paths. It defines GetVerificationPaths, SetPePaths (which builds keyFilePath as downloadRoot plus the key file name) and GetLocalFilePath (localDir\fileName, else downloadRoot\fileName, else the bare fileName). The header also declares FindMd5InKeyFiles and WriteFileMd5ToKeyFile, and the source declares WriteDigestToKeyFile with a "Defined in Md5KeyFile.cpp" comment. So the key-file code has no header of its own, and the paths have a home that isn't really theirs.

I'll move the path state and its setters out of the verification source, probably into the VerificationPaths unit it already includes, and give the key-file functions a proper Md5KeyFile.h. Inside ExamineCandidates I'll take a const reference from GetVerificationPaths() once at the top. VerifyFileMd5 will call it directly for keyFilePath. The candidate order, the copy into downloadRoot and the key-file write stay as they are. I'll have FileVerification.h include both new headers rather than make every caller add includes. That keeps code that calls SetPePaths, GetLocalFilePath or the key-file functions through this header compiling. It is a little heavier than strict minimal includes, but less churn. The same pass updates the include paths to app/config, app/util, app/net and app/crypto.

I still need to check where the moved definitions land, so there is exactly one definition of each and no second paths global. Tests should pin down three things. First, that SetPePaths still produces keyFilePath as downloadRoot\keyFileName. Second, GetLocalFilePath's fallback order. Third, that a file accepted outside the download root is still copied there and its digest written to the key file.